The list-item test for auto-scrolling while dragging past the rows is flaky on slow or busy machines. It waits a fixed time and expects the first shown row to have moved by then. The check should hold no matter how fast the machine is, without slowing down runs that are fast.

Right now the test moves the mouse 39 pixels below the rows and records the auto-scroll rows and interval. It notes FirstShownRow, sleeps a fixed 130 ms with QTest::qWait, reads FirstShownRow again and releases the button. The later comparison assumes at least one auto-scroll tick has fired in those 130 ms. On a loaded machine the timer can fire late, so the test fails even though the behaviour is right. The same fixed-sleep pattern shows up in the popup, toolbar and menu-loop tests, and those are moving to condition-based waits too.

My fix is to wait with QTest::qWaitFor until FirstShownRow differs from the value noted before, with a generous 30000 ms ceiling. I copy firstBefore into a local const and capture that in the lambda together with viewer, so the predicate doesn't depend on a variable that can still change. A fast machine returns as soon as the view scrolls. The existing checks on firstAfter still catch a view that never moves, because the wait just runs out.